If the program crashes, whatever the child has painted since the last save is lost, and nothing brings it back on the next start. The wanted outcome is that a crash loses at most a moment's painting, and the unsaved picture returns on the next launch.

Today StartUp sets up the screen geometry, prepares the canvas, sets the clip area and loads frame art and cursors, and nothing there knows which picture is current or looks for leftover work. ShutDown frees the rope, clip art and canvas without any cleanup for work in progress. The new picture-save module already handles a recovery copy, so this file only has to call it at the right moments. After PrepareCanvas opens the start picture, I call LoadPictureNames so the working box and name are known, then RecoverAtStartUp. That opens a recovery copy newer than its picture, marks it modified, and starts the recovery timer.

On shutdown I kill timer::kRecovery before freeing the canvas so a tick cannot run against freed pixels. I call DropRecoveryCopy only when pictureModified is clear. An unkept change keeps its copy instead of being thrown away. The recovery timer message probably needs wiring to RecoveryTick elsewhere. Tests should check that a copy newer than its picture comes back modified at start-up, and that a clean exit with nothing modified removes the copy.